Code outside the hint manager needs to put the active view's zoom and swipe back to their rest state before a mark is shown. Today that reset can only run from inside the hint manager, so other callers cannot put the view back before displaying their own marks.

OHintManager already has ResetZoomAndSwipe, but it is declared private next to helpers like QueueMessage and OnHOHintPressed, so only the manager itself can use it. The need comes from outside: something else shows a mark and wants the view at rest first, the way the hint path probably does. Copying the reset logic into the caller would duplicate it and let the two drift apart. Making the existing method public keeps one implementation.

I move the declaration into the public section beside ShowOneArrow and ShowAllArrows, which are the other mark-showing entry points, and add a comment saying what it does. Nothing about its behaviour changes. The new caller in the other file still needs to be wired up. I should also check that the method does not assume state that only the internal hint flow sets. A test should confirm that calling it from outside leaves zoom and swipe at rest before the mark appears.